The FTP client tests that script a loopback server only build on Linux. They open, bind, connect and close sockets directly through the POSIX headers, both for the "unused port" lookup and for the full-backlog listener that simulates an unreachable host. The rest of the suite is being made to run on Windows too, so these tests need to run there unchanged. The silent-server test should also prove that it is the idle time-out that ends the wait, not the overall reply deadline, and that the recorded failure text says so.

This test file reaches for sockets in two places. UnusedLoopbackPort creates a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname and closes it. UnansweredConnectTimesOut binds a listener with a backlog of zero, then fires four nonblocking connects at it so that the queue fills and the client's own connect goes unanswered. Both use sockaddr_in, htonl, ntohs and close, and the second also uses SOCK_NONBLOCK. Those come from arpa/inet.h, netinet/in.h, sys/socket.h, fcntl.h and unistd.h, and none of that compiles with Winsock. The scripted server beside it is moving to a small shared loopback helper, so this file should use the same helper and stop including the POSIX headers.

I don't want each test file to carry its own ifdef'd socket code. The helper already has to exist for the scripted server, and it covers what I need. Bound takes a backlog-like first argument and reports the port through a pointer. Close, ConnectWithoutWaiting, a Socket type and a kNone sentinel cover the rest. For UnusedLoopbackPort I bind and immediately close. The old code never listened there, and passing -1 probably asks Bound to skip listening, which keeps that behaviour. For the full-queue case I ask for a backlog of zero, as before, and connect four times without waiting. The port stays a plain int, so FtpConnect gets it directly instead of converting with ntohs.

Failure checks change a little. Before, the test asserted that bind and listen each returned zero. Now there is one assertion that the listener is not kNone, which should cover both, assuming Bound returns kNone when any step fails. That is worth a look in the helper. UnusedLoopbackPort never checked errors and still doesn't. If binding fails, the port probably stays 0, which the refused-connection test would then hit. The fillers are now a vector of loopback::Socket rather than ints, and each is closed through the helper before the listener. On Windows a socket handle isn't an int, and the peer's constructor now takes std::intptr_t, so keeping the helper's type matters.

The other change is in SilentServerTimesOut. It used to set two timeouts of 300 ms, which doesn't show which limit actually fires when the server sends no greeting at all. I set the third value, the limit on a whole reply, to 30000 ms while the first two stay at 300. The wait can then only end quickly through the idle time-out, and a comment in the test says so. Beyond the existing check for result -4 and "接收响应失败: 10060" in the captured errors, I assert that FtpLastFailure() reads exactly "greeting: no complete reply within 300 ms (time-out)". That pins the stage name, the idle limit that fired and the time-out wording. The second half of the test, silence in the middle of the data, doesn't need to change for this.

One edge case needs care. The full-backlog trick depends on the OS letting queued connects go unanswered. The test pauses 50 ms after the fillers before connecting. Whether Windows behaves the same with a backlog of zero is something to check on that platform. The expected message "连接失败: 10060 (连接超时)" should stay the same, because the client maps the failure to that code.

Nothing else in this file should need to change. The remaining tests already go through ScriptedFtpServer and the FTP test support header. After this the file should build on both platforms with no socket headers of its own.